Storing a fetched page copy gets slower as the copy store grows. Every stored copy re-reads the sizes of all stored copies to enforce the space limit, and compression does setup work for each page that costs more than compressing the page. Saving should cost about the same whether the store holds ten copies or ten thousand, and the space limit must still hold when other connections add copies or a recorded figure is wrong. Separately, topics whose documents changed since last seen should be marked in the topic views, so users can find the new information.

Today add_copy, after inserting a copy and updating the search index, always calls free_room. free_room starts with "SELECT total(stored_bytes) FROM page_copies", which reads the whole index every time a single copy is stored. It returns early if the sum fits the limit, and otherwise evicts copies. compress calls ZSTD_compress, which builds a fresh context on every call. For short page texts that setup probably costs more than the compression itself.

For the sum, I'll keep a running total in a one-row table that holds the bytes all copies use. I am not caching it in the store object. Another connection to the same file can add copies, and a figure kept in memory would miss them. A row in the database is read inside the same transaction as the insert, so it sees those other writers. In add_copy I read the row. If it is missing, not an integer, negative, or larger than limit_bytes minus the new copy's bytes, I fall back to free_room. That call sums afresh, includes the new copy because it is already inserted, and evicts as needed. Otherwise I add the new bytes to the total. Either way the row is rewritten before commit. I write the bound as total > limit_bytes - added and not total + added > limit_bytes so that a huge stored value cannot overflow. The added bytes are text plus HTML size from the prepared copy, which I take to be the compressed sizes that stored_bytes records. That is worth confirming. For this to work, free_room has to return the total left after evicting, not void.

The other writers also need care. remove_orphan_copies deletes copies directly, so when the table exists it must reset the row to a fresh sum. ensure_tables currently returns early once the copies and changes tables exist. That check must also require the new table, so existing databases get it. I should still check whether anything else deletes from page_copies without going through this store. Any such path would leave the total too high. That only forces an extra fresh sum, which is safe for the limit. A total that is too low would be worse, so those paths matter.

For compression I'll keep one ZSTD_CCtx per thread in a thread_local holder that frees it on exit, and use ZSTD_compressCCtx with it. If creating the context failed, I fall back to plain ZSTD_compress so a failed allocation does not break storing. The output format does not change.

The UI wants topics with a live link to a changed document. I'll add topics_with_changes, which joins page_changes to concept_urls, skips rows with date_deleted set, and returns distinct concept ids. It returns an empty set if the database is closed, the changes table is missing, or a Db_error occurs, and it reports that error as is_changed does. The item list and the topic tree use it to pick icons and to list those topics after the recently modified ones.

Tests should pin down the total across connections and after damage. Store one copy, add two through a second Database on the same file, then add a fourth under a limit that fits three. Then check that the total stays within the limit, that three copies remain, and that the row equals total_bytes(). I'll repeat this after deleting the row and after setting it to text, to a negative value, and to a value near the int64 maximum. A second test should link documents to several topics, mark one changed, and check that only its topics come back. A deleted link should not count.